The device simulator always reports firmware 1.0A in its information reply, whatever firmware image has been uploaded to its flash. After a firmware upload and a restart, it should report the version named by the stored image. Without that, a firmware-update flow cannot be exercised end to end against the simulator.

Today this header defines kFirmwareMajor = 1 and kFirmwareMinor = 0x0A as constants. DeviceInfoReply puts them into bytes 24 and 25 of the frame. So the reported version is baked in, and uploading an image to flash changes nothing. The real device runs whatever image is in flash when it boots. The version therefore belongs in TLiveState, which already holds what the device reports about itself besides its configuration. It defaults to the built-in version. PowerOn should set it from the image in flash, via FirmwareVersionOf, and fall back to kBuiltInFirmware when no image exists. This header then needs to include the firmware image header, and the old constants go away.

Nothing can still refer to kFirmwareMajor or kFirmwareMinor, which probably needs a quick check beyond the replies code. The snapshot should expose the running version. The restart log should name it too. I am also adding a fault that corrupts the stored image, so mismatched sums can be tested. An empty image cannot be corrupted. Tests should pin down three things: the built-in version before any upload, the uploaded image's version after a restart, and the unchanged version before that restart.